The check that decides whether a file name looks like one of our leftover temporary record files exists twice, once per operating system, and the two copies already disagree: the Windows one matches the prefix ignoring case. I want one shared definition that both systems use, so they cannot drift further and the rule can be tested directly.

Today each platform's record_remove_leftovers calls its own static is_temp_name. Both versions require RECORD_TEMP_PREFIX followed by exactly RECORD_TEMP_UNIQUE_CHARS ASCII letters or digits. The POSIX copy compares the prefix with strncmp, while the Windows copy uses _strnicmp, so the prefix match differs by system. I plan to move the logic into the shared record.cpp as one exported function, declare it in the header next to the prefix and length constants it depends on, and have both callers use it. I am keeping the case-sensitive strncmp. The temporary names we create always carry the prefix exactly as written, so this only makes Windows stricter: a differently cased name is no longer treated as ours and is left alone. I considered keeping two copies or adding a case flag, but either way the divergence stays. The Windows caller still skips directories, reparse points, devices and read-only files before checking the name.

A test can now call the function directly. It should accept the prefix plus six letters or digits. It should reject five or seven characters, the bare prefix, and an empty string. It should also reject a punctuation character such as '.' or '_' in the unique part, and a prefix in different case.